The benchmark and the fuzz harness each carry their own copy of a do-nothing user-interaction class that answers every prompt automatically. The copies already differ slightly, and any change to the interface means editing each one. There should be one shared silent user that unattended work can use, and it must not misbehave when a message offers no buttons.

The user-interaction header declares the abstract UserInteraction interface: ShowMessage, AskOpenFile, AskSaveFile, AskText and Progress, plus a few shorthands. The fuzzer and the catalogue benchmark each define a private SilentUser. Their ShowMessage returns *buttons.begin() unconditionally, which reads past the end if a caller ever passes an empty button list. I'll put one final SilentUser in this header, after the interface. Its ShowMessage returns the first button, or Button::Ok when the list is empty. The file dialogs and AskText return an empty optional, which means cancel. Progress returns true so that long loads run to the end. Keeping it inline in the header avoids a new source file, and it fits beside ConsoleUser as another ready-made implementation.

Both local copies then go, and the fuzzer and benchmark use the shared class through the header they already rely on. That needs confirming when they are built. A small test should check three things: the empty-list fallback to Ok, that the first listed button is returned otherwise, and that every ask method yields nullopt.